The code that builds Jet's system tables is full of unexplained literals: column flags for the MSys tables, per-table index flags, the two-byte security identifiers for the admin user, engine, Admins and Users groups, and a long run of access-rights numbers in the MSysACEs rows. They carry meaning defined by the file format, yet they live as anonymous numbers in one writer file where nothing else can reuse or check them. These values should be named and kept with the rest of the catalog layout description. The generated database must stay byte-for-byte identical.

Right now the system-table builder defines its own flag values. kSysFixed is composed from td::kColumnFixed, td::kColumnUpdatable and td::kColumnReplication. kSysVariable drops the fixed bit. kSysSecurityId ORs a bare 0x20 onto the variable flags. The index flags are raw 0x81, 0x88 and 0x82 passed straight into Index(). The SIDs are local std::string constants built from two-byte escapes. CatalogPermissionRows is mostly bare integers: 393216, 917504, 393217, 393230, 14, 20, 1048575. There are two local named rights, kFullRights and kUsersTableRights. Even so, one container row spells 1048319 out instead of using kFullRights. That inconsistency shows the problem: the same meaning is written two ways in one function.

These are facts about Jet's catalog format, not choices made by this writer, so they belong in the layout::catalog namespace next to kSystemObjectFlag and the container ids. I am adding named constants there for the column flags (0x13, 0x12, 0x32), one index-flag constant per system table, the four SIDs as char arrays, and a constant for each distinct rights value. The rights names say who gets them or what they cover: engine read, engine container, engine relationships, engine database, admins database, admins system table, full, all, users table.

I considered keeping the td:: composition for the column flags. In the layout namespace, though, plain hex matches how the other format constants are written there. I also need to confirm that td::kColumnFixed | kColumnUpdatable | kColumnReplication really is 0x13 and that the variable combination is 0x12. If either differs, output changes silently. A static_assert in the writer, or a check in a test, is worth having. Inside this file I keep the short aliases kSysFixed, kSysVariable and kSysSecurityId pointing at the catalog constants, so the Fixed/Variable helpers and every column definition stay as they are. MSysObjects and MSysQueries both use 0x81, but I give them separate names on purpose, because equal values here do not mean the flags are tied to each other.

The SIDs need care. They become char arrays in a header, and the std::string constructions must keep the explicit length of 2. A string literal's array carries a trailing NUL. Also, a SID byte could in principle be zero, and then constructing the string from a C-string would truncate it. None of the current four contains a zero byte, but passing the length explicitly removes the question. The 1048319 literal in the Tables container row becomes cat::kFullRights, the same value. The Relationships container row, 1048575, becomes the separate all-rights constant. kSystemFlag stays local because it is only a signed widening of an existing catalog constant.

The same cleanup fits elsewhere. The global usage map writer puts a bare 1 into the owner field of page 1, which deserves a name in the usagemap namespace. A FixedSize helper for column codes also belongs in the layout header, since a value's in-row byte count is format knowledge. Other readers or verifiers that hard-code these SIDs or rights probably should switch to the shared names, and I still need to look for them.

For testing, the key property is that nothing on disk changes. A freshly created empty database, and one with a few user tables, should produce exactly the same bytes as before. In particular, the MSysACEs rows and their order, the MSysObjects and MSysACEs column flag bytes, and the index flag bytes of all four system tables must match. A focused test could also decode the MSysACEs rows and check the SID bytes and ACM values for a user table against the named constants.